The report module's Initialize and Finalize entry points can let an exception from a unit's startup or shutdown escape into the host application. The host can then crash or fail silently. Failures during module load or unload should be contained, and the user should be shown the error instead.

Today Initialize and Finalize call Qvunits::InitializeUnits and Qvunits::FinalizeUnits directly on the unit list. Anything one of the units (Startgeld1, Ergebdruck1 and the others) throws goes straight across the module boundary into whatever host loaded us. That boundary is the wrong place for an exception to surface. I want the same containment the message receivers and the print-job click get: each call wrapped in Host::Guard, which is probably expected to catch the error and show it through the host UI. I will reuse the existing guard instead of hand-writing try/catch here, so the error display stays the same in every entry point.

Neither function returns anything, so the guard needs no result to carry back. The source file has to include platform/host/Guard.h. A test should make a unit throw during init and during finalize and check that the host keeps running and the error is reported. How Guard reports when no UI is set should still get a look, since the batch host now clears its UI on exit.